Two places decide whether an amount is zero, and each spells out its own character test. CheckAmount rejects "-0.00" this way, and the money edit refuses a zero value this way unless zero is allowed. The rule should live in one place so the two checks cannot drift apart.

Today CheckAmount rejects a minus on a zero amount by asking whether the string holds nothing but '-', '0' and '.'. TQLMoneyEdit::CheckValue asks the same question with the test turned around, to refuse zero when zeroAllowed_ is false. The condition is written twice, once negated, and a fix to one copy would probably never reach the other. I'll move it into a named predicate, declared in the header beside CheckAmount, and call it from both places. The header comment will say it expects an amount that has already passed IsCurrency, because the character scan alone would also call an empty string, or something like "--.", zero.

The money edit runs TQLEdit::CheckValue before the zero test. I still need to confirm that this parent check validates the currency format before the predicate sees the value. A test should pin down the cases: "0", "-0.00" and "000.0" count as zero; "-0.01" does not. CheckAmount should still answer "-0.00" with BLPUB03.